The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some statements spill past the column limit, and some short function bodies are split over several lines when they would fit on one. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits and lets a formatting check pass.

In this view file, the include of "platform/runtime/format.h" sits above the "platform/interface/..." headers, so the block is not sorted. View::description is a one-liner that probably runs past the column limit. The g_signal_connect_data call in View::forWidget breaks the line right after the assignment. The formatter would instead keep the call on that line and align the continuation under the open paren. None of this changes behaviour. The cause is likely hand edits that nobody ran through the formatter, not a change in the configuration.

I want the tool to produce the result rather than fix lines by hand, because it is applied the same way everywhere. In the other files it joins short bodies like RFEvent::hash, stopWaiting and releaseHold onto one line, and it splits long ASSERT and read-loop lines. I need to make sure moving includes can't change meaning. These are all project headers in one group, so reordering should be harmless. The test is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.